The whole-clips playback test keeps its own private helper for writing WAV files, although other tests in the suite now need the same thing and should share one copy with the common test helpers. Its output is also noisy: before each group it prints a wide table header, then one line per clip with timings and differing-sample counts. The closing summary always starts with "control", whichever group just ran. I want a quiet run that ends each group with one summary line naming that group. Pass and fail decisions must stay exactly as they are.

This test file defines its own `WriteWav`. It opens a libsndfile WAV of a given rate, channel count and subformat, turns clipping on, writes the interleaved float frames, and reports success only when every frame was written and the close succeeded. The shared test helpers are gaining the same function, with the same signature and behaviour, because other audio tests need to write WAV files too. Two copies would drift apart, so I delete the local one and bring the shared one in with `using test::WriteWav`. Every existing call keeps compiling unchanged.

While I'm in `AddMono`, I can simplify its two near-identical `WriteWav` calls. They differ only in rate and subformat, chosen by `layout`. I pick the subformat with a single conditional, PCM_U8 for `Layout::U8At11k` and PCM_16 otherwise, and take the rate from `RateOf(layout)`. Before relying on `RateOf` I need to confirm it is in scope here and returns 11025 for `U8At11k` and 48000 for the 16-bit layout. Those are the two rates the old calls hard-coded, and the `Named` labels ("8-bit 11025", "16-bit 48k") say the same thing. If it gave anything else, the clips would be written at the wrong rate and every comparison after that would be wrong.

The output is the other problem. For each group, the `WholeClips` fixture prints a header row, and then `PrintLine` prints one formatted row per clip: sounding, paplay-heard and control-heard windows, done-late, first-sample times, and for exact clips the differing counts with head lost in ms. That is a lot of text for a suite with many clips. Everything in it that matters is already covered by gtest: `SCOPED_TRACE(clips[i].name)` attaches the clip name to each failure, and the expectations themselves carry messages such as "slow to start". So I remove `PrintLine` and the header printf and keep the per-clip loop as it is.

The tally of sounding windows heard and whole clips is still worth printing once per group. That line currently starts with the literal "control", which says nothing about which group produced it. I print `group` there instead. `group` is already in scope, since the removed header used it. The counters `sounding`, `heard`, `whole` and `heardByPaplay`, the `again` list, and the `ExactAgain` retry all stay as they are. The final `std::fflush(stdout)` stays too, so the summary still appears promptly, even though the per-line flush goes away with `PrintLine`.

Once `PrintLine` is gone, I should check the includes and locals. `std::snprintf` and `test::RecordedMs` may no longer be used in this file, and `byPaplay[i].firstMs` no longer reaches any output. I only keep fields that an expectation still reads. I also need to make sure `SF_FORMAT_PCM_U8` and `SF_FORMAT_PCM_16` are still visible here through the sndfile header, because the subformat constants are now used directly in `AddMono`.

This is test-only refactoring, so nothing new needs pinning down. The suite should produce the same pass and fail results as before, each group should end with one line headed by its group name, and the clip files written through the shared `WriteWav` should match what the local copy produced: the same header rate, channel count and subformat, with clipping still applied. A quick way to check is to run the whole-clips suite before and after the change and compare verdicts and per-group counts.